The preload helper that counts file opens and writes the total to the file named by TOVI_COUNT_OPENS_OUT turns each dlsym result straight into a function pointer with a cast. ISO C does not define that conversion, so under strict or pedantic warning settings the helper probably draws a warning at each of those places. It should build cleanly under those settings and still forward and count exactly as it does now. That matters more now that the tool is meant to open an archive only once, which is what this counter checks.

Today the destructor `report` and the three forwarding macros, `FORWARD_FOPEN`, `FORWARD_OPEN` and `FORWARD_OPENAT`, each take the real symbol with `dlsym(RTLD_NEXT, ...)`. They cast the returned `void*` straight to the matching function pointer type: `FILE* (*)(const char*, const char*)`, or the variadic `open` and `openat` forms. That is a conversion from an object pointer to a function pointer. ISO C leaves it undefined, and compilers in pedantic mode warn about it. Because three of the four sites sit inside macros, the warning probably comes back once for every function the macros define.

I'll use the form that POSIX's own dlsym rationale describes. I declare the pointer on its own line, then store through it as an object with `*(void**)&real = dlsym(...)`. No function pointer cast remains. I could wrap the sites in a pragma that turns the diagnostic off, or copy the bytes with memcpy. A pragma hides the problem rather than removing it. A memcpy would need a header and adds noise inside the macros. This idiom keeps each macro at two short lines and keeps the backslash column lined up.

Behaviour should stay the same. `count(path)` still runs before the call is passed on, the `mode` is still taken from the variadic arguments only when `O_CREAT` is set, and `report` still writes the total through the real `open`. A NULL result from dlsym is not checked today and still is not. The check afterwards is that the helper builds without warnings under the strict flags. Whatever preloads it should still get the same open totals, presumably including a run showing that the archive is opened once now that the session keeps the stream it first opened.